Whether chosen curve laws still fit their segments is only checked in the segment panel. When the "restrict to possible curves" option is switched on, the match mode changes, or new project settings arrive through the main controller, laws that no longer fit stay selected. Stale results may then be shown or calculated. The main controller should clear non-fitting laws itself after each of these edits while the lists are restricted, so every caller behaves the same. Separately, deciding whether a program moves enough to be corrected should use a displacement threshold, not an angle tolerance.

Today `setRestrictPossibleCurves` only records the flag and calls `changed(Resolve::no)`. `setMatchMode` and `setSettings` clear results but never check the selected laws against the new rules; `setSettings` only drops curves the settings disable. The panel's `applySegments` ran `reconciledCurves` before `setSegments`, and its checkbox handler re-applied segments when the option turned on. Any path that skips the panel therefore leaves a fall law on a rise, or cycloids whose junctions stop agreeing once jerk must match. I'll add a private `reconcile()` that sets `selectedCurves_` to `reconciledCurves(segments(), editRules())`. I'll call it from `setMatchMode` and from `setSettings`, after disabled curves are removed and before the cam gets the settings. The panel then calls the controller directly and `applySegments` goes away. The count spin box and reset button used that helper, so whether `setSegments` reconciles on its own still needs a look.

For the restriction toggle I want to keep the cheap path. Switching the option off changes no law, and switching it on when everything fits changes nothing either. So I'll compare the selection before and after reconciling. If it is unchanged, I call `changed(Resolve::no)` as now. Otherwise I clear results and do a full `changed()`.

In `correctionEnabled`, the "does it move" test compares y differences with `kInterfaceAngleTolerance`. That mixes units, and the pointer trick `(&p)[-1]` is hard to read. I'll use an index loop and a new `kMovingChange` of 1e-6 mm.

A controller test should pin the behaviour. With the restriction off, C6 then C5 on a rise-fall program is kept as chosen. Turning the restriction on empties both. Fitting laws survive `setSettings`. Switching to `MatchMode::vaj` clears the cycloids.